A fleet run today always collects every switch in the inventory on one machine. With a large fleet we want to split the work across several machines, each taking a fixed part of the inventory. The split must be the same on every machine whatever the order of the inventory lines. With discovery, each found switch must be collected exactly once overall. Bad shard arguments must be rejected as usage errors.

The fleet command takes an inventory and the options in FleetArguments: jobs, retry and discover. It hands FleetOptions to runFleet, which collects every listed switch and, with --discover, everything discovery finds. A new --shard K/N option is needed. FleetOptions will carry a FleetShard (from fleet/shard.h). I keep the raw string in FleetArguments, like jobs and retry, and parse it in the existing callback with parseShard, returning false with its error. The usage tests expect "0/3", "4/3" and a bare "2" to fail with a message naming K/N and to exit with status two. The CLI11 check style used for --retry does not fit a K/N pair, so parseShard does the checking.

The split is by a hash of each switch's address, not by line position, so every machine agrees whatever the order of the lines. Without discovery the runner can drop the other shards' switches before probing anything. With discovery each shard has to discover from the whole inventory and only then keep its own. Otherwise a switch found through a seed in another shard would never be collected. The help text should say this. The test runs all three shards over a discovered fabric. It checks that each switch appears once, in the shard shardOfAddress gives. It also checks that a shard left with no switch still exits with status zero and writes an empty summary.